The media browser's render thread sleeps with no time limit until the model is marked dirty or a stop is requested. It only notices shutdown if the browser's destructor's wake-up actually reaches it. A missed or racing notification could hang the destructor's join forever. The idle sleep should be bounded, so a stop is always noticed within a fixed time even without the wake-up. The class comment should state the lifecycle and ownership clearly. The tests that check nothing is rendered should stop relying on fixed sleeps.

Right now work() holds m_mutex and calls m_wake.wait with the predicate m_dirty || !m_running, and that wait has no time limit. The retry loop is already bounded by kRetryMs, but the idle wait is not. The destructor clears m_running and notifies, and that is fine as long as the flag is cleared under m_mutex. Still, the class comment promises only that "every wait is bounded or woken by that", and the idle wait is merely woken, not bounded.

I'll add a kIdleCheckMs constant of 1000 ms and replace the idle wait with a loop around wait_for using the same predicate. A wake-up is still seen at once, and a stop is seen at the latest after one period, so there is no busy polling. I'll pull the predicate out into one lambda so the idle wait and the retry wait share it. I prefer this to just trusting the notify: it makes the bound part of the class contract, and it costs at most one wake-up per second while idle.

In the header I'll rewrite the lifecycle comment. FileBrowser owns the thread and starts it at low priority. The destructor clears m_running under m_mutex, wakes the loop and joins it, and nothing is emitted after it returns. A receiver copies the pixels during the fbViewAvailable call. I'll also group the members by their guard, and note that m_browser outlives the loop.

For the tests, the fixed qWait calls become a waitForOffers helper on the receiver. It waits on a condition variable for a given number of offers, up to QuietMs, which is four retry pauses. The "no render" checks then assert that no extra offer arrives within that window. Shutdown must still finish well within its existing bound.